When a contest log directory holds something that is not a regular file, such as a dangling symlink, a named pipe or a device, the judge skips it without a word, so the file is silently missing from the report. Such entries should be listed with a clear reason why they were not judged, and they must never be opened, since reading a pipe would hang the run. The message for logs that yield no call should also say more exactly what is missing.

Today the directory scan in LoadContest drops every entry for which is_regular_file fails, before a Slot is even built. That covers directories, which is fine, but also broken links, FIFOs and devices, which then vanish from the output with no trace. The operator cannot tell whether a log was judged or lost. A simple fix that lets these entries reach the worker lambda and fail in ReadFileBytes is not enough, because opening a FIFO blocks, and one stuck worker stalls the whole judge.

So I build the Slot first, continue only for directories, and for any other non-regular entry I set problem to a "cannot be read (not a regular file); not judged" reason and mark it with a new skip flag. Only regular files get last_write_time. The worker checks skip at the top and moves on without building a path or touching the file. The slot still goes through the existing name sort, so it is reported alongside the others. If is_directory fails through the error_code, the entry falls through to the non-regular branch. That is the conservative choice: reported, never opened.

I am also rewording the empty-call message to "no CALLSIGN: and no QSO line that gives a call". A log can have QSO lines and still end up with no call, and the old wording was misleading for that case. Tests should pin down that a FIFO or dangling link in the log directory shows up with the unreadable reason, that the run finishes without blocking, and that subdirectories stay out of the report entirely.